The search-results source still reaches into the global application object. It pulls status texts and the show-icons option from it, and on a failed rename it opens dialogs itself: a bad-name check, an "already exists" notice, and a system error box. Because of this it cannot be built or tested without a full app, and the tests can only count dialogs instead of checking why a rename was refused. I want it to take what it needs from its caller and report rename failures back with a specific reason. The panel code should also be able to ask which characters a result's own volume refuses.

Right now CSearchFinder calls TheApp() in several places. Recheck and GetCaption read strings through TheApp().Strings(). Recheck also reads the show-icons option with Options().IsSet(opt::kShowIcons). RenameItem is the most tangled part. It calls TheApp().CheckNameChars with the volume's forbidden set and returns Failed without saying why. It calls ShowExists on EEXIST and ShowErrorMessage with ErrorFromErrno for any other errno. The constructor always uses DefaultPanelView(kLocationSearchResults), so a saved view for search results never applies. Open still has the old (path, flags) signature and returns an int.

The base CFinder interface is changing underneath this class. It now takes a SourceContext, Open returns an OpenResult and drops the flags, and RenameItem gains a SourceError out-parameter. Options come in as a plain options_ struct set by the caller. This class has to follow all of that. Beyond the compile fix, the point is that a source should describe a failure and let the UI decide how to show it.

For the texts I use context_.texts. For the icon flag I use options_.showIcons, and PanelSearch fills it with SetOptions(SourceOptions::From(TheApp().Options())). The view becomes a constructor argument that defaults to the search-results default. PanelSearch loads it from settings with LoadView before building the source, so the app dependency stays in the UI layer. In RenameItem I report the failures as SourceError kinds: ReservedName, ForbiddenName, Exists, or System(err, from). I could keep a shared name-checking helper on the app, but that would put the dependency right back. The checks are small enough to write inline.

The edge cases need care. The old ForbiddenChars appended '\0' to the set, probably so the NUL byte would count as forbidden in the app's check. If the string still carried that trailing NUL, find_first_of would treat it as part of the set. I drop the append and test for '\0' separately in the name. "." and ".." would otherwise pass the character check, so they need their own ReservedName test, and it has to run before the forbidden-character test. I compute `to` before the checks so the name and exists errors can name the target path. `from` can wait until the checks pass. Renaming to the same name still skips the filesystem call. RenameNoReplace keeps us from ever writing over an existing file, and its EEXIST becomes the Exists kind.

I also add ForbiddenCharsOf(item) as an override. It returns the set for the result's own folder, not the panel path, since search results come from many folders. PanelFileOperations::Rename can then pass it to operations_.RenameItem, and that operation applies the rules of the result's volume. The includes move to the base/ headers, and the app headers and ErrorCode go away. The header declares the new constructor with the defaulted view, the new Open, and the RenameItem/ForbiddenCharsOf overrides. The test fixture swaps the draining app for an environment that supplies a context.

The rename test should set up a result in a subfolder. It should check that "../x" and "a/b" fail as ForbiddenName, "." and ".." as ReservedName, and "taken.txt" as Exists. After those attempts, taken.txt must be unchanged, a.txt must still exist, and no stray file may appear in the parent folder. Then "b.txt" should return Done. The other tests only need the extra context argument.